The tree command tests cover inserting a child under a man with wives, but nothing checks the keyboard path through the second-parent dialog. That path is: type the child's name, move to the dialog, press Down to reach the second wife, press Enter. We want a test showing that the dialog closes and the new son's mother_id is the wife chosen, so a keyboard-only user cannot silently get the wrong mother.

The existing test InsertUnderAManWithWivesOffersTheMother checks the stored mother_id and order_by_father after an insert. It does not drive the dialog from the keyboard. The flow I want to pin down starts with selecting Ids.Father and pressing Insert. Frame->SecondParentDialog() then returns the visible Tfrm_ConfirmSecondParent, and FinishEdit with a name creates the child, whose id I take from Frame->LastAddedId before touching the dialog. Only after that does the user switch to the dialog. I activate it and wait with QTest::qWaitForWindowActive using TestSupport::kStateWaitMs, so the key events are not sent before the window has focus. I also focus gMates explicitly rather than relying on whatever widget takes focus by default.

Down followed by Return on gMates should select the second entry and accept. Probably the list starts on the first wife, so one Down reaches Wife2; that start is an assumption about the dialog's initial selection that I should confirm. The test asserts two things: the dialog is no longer visible, and Column(child, "mother_id") equals Ids.Wife2. Together these show that the choice made from the keyboard is the one written for the child, not just that the dialog closed. I add the QLabel include alongside the other widget headers the test file pulls in.